After a confirmed search-and-replace finishes, the status bar says nothing about the result. The user cannot tell how many occurrences were actually replaced, especially after mixing Yes, No, Cancel or "Yes to all". The status bar should report the number replaced once the run ends, with singular or plural wording. The test should check this for every answer pattern, including answering "Yes to all" at the first prompt.

Today RunSearch calls moCode->SearchAndReplace and gets back a count n. When the run is stopped it writes "Replace stopped.". Otherwise it reports nothing about replacements. n cannot be shown as it stands, because it counts occurrences and not replacements. Answers of No and Cancel, and the skip taken when search equals replace, all leave text unchanged. The real figure has to come from the answers themselves. So I plan to keep a small tally on the window and reset it before each run. moCodeReplaceText bumps Asked on every callback and Yes on mrYes. On mrYesToAll it records the Asked position as AllAt. The total is then Yes plus, if "Yes to all" was given, 1 + n − AllAt, which covers the rest replaced without prompting. The status text uses "occurrence." for 1 and "occurrences." otherwise, and appears only when replacing and n > 0.

In the table-driven replace test I want a new case where mrYesToAll comes first. It should produce "b b b b\r\n" in a single undo step. For every case the test should assert the status text. Since each replaced "a" becomes "b", counting 'b' in the expected text gives the number to expect. No existing case leaves exactly one 'b', so the check can always expect "occurrences.".